When the window is painted to a bitmap, the scroll bars of a grid that has no frame are missing from the picture, though the screen shows them. Pictures of the window should show those bars, a thumb on its track, just as the screen does. That way tests and anything else that reads the painted picture see what the user sees.

A grid that has both scroll bars and more columns than fit reports VertScrollBarVisible and HorzScrollBarVisible as true. Its client width already shrinks to leave room for them, as the neighbouring test on the client area checks. When the form is painted into a bitmap through vclsim::paintToBitmap, though, that room probably comes out without the bars for a grid with no frame. The bar drawing is probably tied to the frame or border path, so a borderless grid skips it. I still need to find where the non-client painting decides that, and make the bars paint whenever they are visible, whatever the border style. I should not special-case the bitmap route, because screen and picture ought to share one painting path.

The test pins the rendered colours. The thumb is drawn in clBtnShadow and the track in clBtnFace, compared through ColorToRGB. I sample a point near the top of the vertical bar, 8 pixels in from the 300-pixel right edge. I sample another lower down, where only track should show. The third sample is near the left of the horizontal bar, 8 pixels up from the 200-pixel bottom. The ASSERT makes sure both bars are really visible first, so the check cannot pass for an empty grid.